After an import from the import window, the records just filed stay in the record list. Pressing IMPORT again files them a second time and makes duplicates in the book. Imported records should leave the list. Once every staged record is in the book, the list should clear and the staging should be cleaned up.

Today `showList` copies whatever listing it receives into `m_listed` and fills the list widget from it. `importRecords` reports "Done" and returns to "IMPORT  Ready", but nothing marks the chosen records as handled. Any later `list()` or IMPORT therefore offers the same staged records again. I want the window to remember which staged records it has imported, as a set of keys. Each key packs the record's tab into the high bits and its record number into the low ones. `showList` will then filter every listing through that set, whatever produced it. That seems better than deleting records from the staging files one by one, because staging stays untouched until everything is done.

After a successful import, a new `forgetImported` adds the chosen keys and redraws the list. It then checks `m_staging.list()`, and if nothing unimported is left it drops `m_recordListLoaded` and removes the letter tabs. The set must be cleared whenever new data is staged, meaning in `readData`, `readContainer` and `readVCards`; otherwise keys from an old file would hide unrelated records. `showList` now takes its list by value so it can filter it. A test should import part of a file and check that those records are gone and the rest remain. It should then import the rest and check that the list is cleared, and that re-reading a file shows everything again.